In the properties pane, row names are often cut off. Sub-rows and font parts sit deeper and suffer most, and the splitter wanders as the grid moves it. Long values such as colours are also cut, with no way to read them in full. The name column should fit every name the pane can show and stay put. The pane should be wide enough to show a colour's value whole, and a cut cell's full text should be readable on hover.

The pane's header has no notion of a fitting name-column width. The splitter sits wherever wxPropertyGrid puts it, and names at deeper levels get clipped. The row model is gaining NameColumnWidth, which takes a NameColumnLayout (margin, per-level indent, padding) and a measuring function. It also gains EveryPagesRows, so the widths can be computed from every name the page and each element type may show. Measuring only the current rows would make the splitter jump whenever the shown element changes. In this class I need Layout() to read the grid's real margin, indent and padding. NameColumnFor measures with the grid's font. nameColumn_ remembers the result, and KeepNameColumn restores it when the grid moves the splitter.

FittingWidth gives the frame a pane width that also fits a colour's value. ShowCutText pops a tip only when a cell's text is actually truncated. Tests pin down the pure parts. Collapsed font rows still count their parts. Each group level adds one indent. Empty rows give 0. Every page's rows, and their alphabetic order, fit within the EveryPagesRows width.